A few source files no longer match the project's formatting style: trailing comments are misaligned and one table entry is wrapped when it need not be. They should be brought back in line so formatter checks stay clean and later diffs show only real changes.

In the test file, the `MalformedCase` struct puts only one space before the trailing comment on `drops_rest`. The "address type 5" entry in `malformed_cases()` is split over two lines, even though it probably fits within the configured column limit once it is joined. The tunnel struct in another file has the same kind of drift: the comment on its `udp` member does not line up with the comment on `udp_ops`. This most likely comes from hand edits that never went through the formatter. I'll run the project's formatter on the affected files instead of adjusting whitespace by hand. That keeps the result the same as what the tool produces, so it won't be reformatted again later.

Nothing here changes behaviour. The case names, frames, log strings and the `closes`/`drops_rest` flags all stay exactly as they are, so the malformed-frame test still covers the same cases. The only things to confirm are that the joined line really fits within the limit and that a formatter check reports no remaining differences.